Copying a file out of an installation fails for entries whose names the host sees differently from how they are stored, for example names that are not UTF-8. The host's path should resolve to the stored entry, so copying works like listing does.

Right now copyOut passes the host's virtualPath straight to set->extract. Listing, however, is being made to show names through a ShownNames mapping, which uses the configured name codec and is limited to MAX_PATH - 1. So the host can come back with a path that the tree does not hold under those bytes. The extract then throws, and the caller gets FS_FILE_NOTFOUND for a file the user can plainly see. I'll take a const kestran_db::ShownNames& in copyOut and translate with names.treePath(*set, virtualPath) before extracting. I won't add a second decoding of my own here, because the translation has to match whatever listing shows.

The declaration and its comment need the new parameter. The call site probably passes pluginState().names(), and that still needs checking. executeVerb and listDirectory get the same treatment, so all three agree. In tests, a default ShownNames passes names through as their bytes. A test should also pin down that a name which does not decode cleanly still copies out.